Every header that declares a class of the hierarchy pulls in the entire published-member and type-info machinery, because the object header includes it at its bottom and each class's metaclass is built inline in the header. That circular include adds weight to every translation unit and rebuilds the class info wherever it is used. I want class headers to depend only on the small object and enumeration pieces. Each class's metaclass should be defined once, in that class's source file. Headers must still be able to declare named enumerations and a private Publish function.

Right now RTL_CLASS defines StaticClass() inline in the class body. It holds a function-local static TClassInfo built by MakeClassInfo<Name, Parent>. That template fills in the name and parent, sets createComponent or createItem when T is concrete and constructible from an owner or collection, and points published at PublishedTableOf<T>. So every header using RTL_CLASS needs PublishedTableOf, TPublisher and the rest of TypeInfo.h visible. That is why the object header ends by including TypeInfo.h, even though TypeInfo.h itself includes the object header. Any file touching any class pays for the whole publishing layer.

I'll have RTL_CLASS only declare StaticClass(). The ClassType() override and the PublishedTableOf friend stay as they are. MakeClassInfo moves down into TypeInfo.h, beside PublishedTableOf, and TypeInfo.h gets a define-class macro that each class's .cpp expands once. I could instead keep the inline definition and just split TypeInfo.h into smaller parts. But the inline body still instantiates PublishedTableOf<T>, which needs the class's Publish and the publisher in every includer, so that doesn't break the dependency. Two things the header still needs cheaply are a forward declaration of TPublisher, so Publish(TPublisher<C>&) can be declared, and the enumeration support. TEnumInfo, RTL_ENUM, RTL_ENUM_NAMES and the EnumName/EnumValue helpers move out of TypeInfo.h into their own EnumInfo.h, which the object header includes. Headers that declare enums keep working without TypeInfo.h.

The main risk is a class missing its definition, which surfaces as an unresolved StaticClass at link time. So every class using RTL_CLASS needs a definition in exactly one .cpp, including two-class files like collections, canvas pens and brushes, and header items. Each of those .cpp files must include TypeInfo.h. The parent is reached through Parent::StaticClass() as an ordinary call, so a definition in another translation unit is fine. Code that used TypeInfo.h features through the object header alone now needs its own include; that still needs a look across the project. TObject's own StaticClass handling also needs checking, since it has no parent to expand against.

A test should confirm that StaticClass() returns the same pointer when called from different translation units, and that ClassType() on an instance matches it. It should check that the parent chain and class names are unchanged and that components and collection items can still be created through the factories. It should also check that published properties and enum name/value lookups behave as before.